The begin-edit helpers are documented as "Step 1" and "Steps 3 to 7" of a sequence that is not spelled out next to them, so the comments are hard to follow and will drift. CommitOpenEdit also repeats its own "is an editor open" check. The comments should say plainly what each helper does, and the no-editor case should be decided in one place. Begin-edit behaviour must not change.

CommitOpenEdit returns 0 when gCellEdit.editorWindow is null. Otherwise it returns CommitCellEdit(window, END_BEFORE_NEW_EDIT), and a refusal from that call stops the new edit. The guard duplicates whatever CommitCellEdit does when nothing is open. I want CommitOpenEdit to forward unconditionally and let CommitCellEdit own that decision. Before relying on this, I still need to confirm that CommitCellEdit returns 0 with no side effects when editorWindow is null, with no ClearUndo and no invalidation. If it doesn't, the guard belongs inside CommitCellEdit rather than being dropped. I'm also rewording both comments to describe what the helpers do instead of citing step numbers.

In the same spirit, I'm folding MoveFromTitle into CommitTitleLine. The old outer action != END_CANCEL test disappears, but END_CANCEL is neither END_MOVE_DOWN nor END_MOVE_UP, so cancelling still doesn't move. Tests should pin down four cases. First, beginning an edit with no editor open still opens it. Second, beginning one while another is open commits the first. Third, a nonzero refusal blocks the new editor. Fourth, Up and Down on a title line still step between the lines, while cancel stays put.